The router is about to mount the real frame templates (main, home, vendor) and real screens such as carriers and add-carrier in place of placeholder frames. Those widgets look up the order and carrier state holders from their ancestors, as they do under the app's root. The session-expiry test builds a host that provides only the auth holder, so once a signed-in route mounts the main frame or the carriers page, the lookup fails. The test needs a host that provides what those pages read, so it keeps covering session expiry against the real route tree.

Today the session-expiry fixture builds a bare QWidget host, provides only an AuthCubit over a FakeRepoAuth, and keeps a separately owned kit::RouterView in a unique_ptr. cleanup resets the view first, then the host. That was enough while the only real page reached on sign-out was the sign-in screen. With the route table switching to TemplateMain, TemplateHome and the carrier screens, any route the test visits while signed in probably builds a frame that reads OrderCubit, and the carriers page reads EmployeeCubit. Neither is provided, so mounting would fail.

I'll provide OrderCubit over a FakeRepoOrder with a FakeOrderChannel, and EmployeeCubit over a FakeRepoEmployee, on the same host, mirroring what the app's root does. I keep this local rather than reusing the ProvidedWindow helper in the router test. That helper also provides map and vendor holders and a FakeChannels fixture, and it belongs to that test file. Here I only need the holders these routes read. The RouterView becomes a child of the host, created with new, so the host owns it and the unique_ptr and its reset in cleanup go away. Destroying the host tears down the view before the provided cubits it owns.

Member order matters. The repositories are referenced by the cubits the host creates, so they must outlive the host. Members are destroyed in reverse order of declaration. authRepo and carrierRepo are declared after host, so they are destroyed before it. That is tolerable only because cleanup resets host explicitly before the fixture itself goes away. The test should still pin down that the session-expiry redirect to sign-in works from a signed-in route that mounts the main frame, with no missing-provider failure.